Several dialog source files no longer match the project's automatic formatting style. In the image browser dialog, the What's This table in the constructor and the line that fills the folder list in `SetDirectory` are wrapped differently from what the formatter produces, and other dialogs have the same drift. Every later edit to these files therefore picks up unrelated whitespace churn. The files should be brought in line with the formatter so a formatting check passes cleanly, with no change in behaviour or in any help text.

Today the `TGImageBrowser` constructor calls `InstallWhatsThis` with `this` and the table of control names and help strings each on their own indented lines. The formatter would instead keep `this` and the opening brace on the call line and align the table entries under it. In `SetDirectory`, the `DirectoryList->addItems(directory.entryList(...))` call sits on one line that is too long for the column limit the formatter applies. Neither difference affects behaviour. The files were probably edited by hand, or the formatter settings changed since they were written, so its output and the checked-in text now differ.

I take the formatter's output as it is rather than wrapping these calls by hand to look like neighbouring code. Hand-tuning would drift again on the next run. So the What's This call is rewrapped, and the `addItems` argument goes onto its own continuation line. The string literals, including the escaped quotes in the `DirectoryList` entry, stay byte-for-byte the same, and so does the order of the entries. The other dialogs that call `InstallWhatsThis`, such as the symbol picker, the address layout and the 3-D font effects dialogs, get the same treatment in the same pass. They will not all end up with the same wrapping shape, because the formatter picks per call based on line lengths.

Nothing needs testing at runtime beyond confirming that the build still succeeds and the dialogs show the same help. What matters is that running the formatter over these files afterwards produces no further changes.